The test helpers that pick apart a stored ZIP archive, reading each entry's local record and central directory record, currently depend on two free-standing little-endian reader functions. They sit at file scope next to the other helpers, and every call has to pass the same byte array again. This makes the parsing code noisy and leaves generically named helpers in the shared test namespace where they could clash with others. The byte readers should be private to the one routine that uses them, and the parsing logic should read more plainly. Behaviour must stay the same.

Right now `storedEntries` finds the last end-of-central-directory signature in the buffer. It reads the central directory offset at `end + 16` and the entry count at `end + 10`. Then it walks each central record, taking name, extra and comment lengths from offsets 28, 30 and 32. From there it finds the local header offset, and it works out where the data ends by adding the local name and extra lengths to the compressed size at `at + 20`. When bit 0x0008 is set it also skips a data descriptor: 16 bytes if the descriptor has the 0x08074b50 signature, otherwise 12. All of this goes through the file-level `u16(b, at)` and `u32(b, at)` functions, and every call repeats `b`. As far as I can tell `storedEntries` is their only user, though I should grep the rest of the file to make sure before I delete them.

I plan to replace them with two lambdas inside `storedEntries` that capture `b` by reference and take only the offset. Each lambda captures `b`, so it can't be pointed at a different buffer by accident. The short names also stop living in the file's scope. I considered putting the free functions in an anonymous namespace or marking them static. That would solve the scope problem but keep the repeated argument. A small reader class would be more than one loop needs.

The arithmetic, comparisons and returned map stay exactly as they are. Only the call syntax changes. The lambdas do no bounds checking, but neither did the old functions, so a truncated archive behaves the same as before. The existing tests that compare stored entries between archives should still pass as they are, and that is the check. A new test would only duplicate coverage that is already there.